The main window forgets everything between sessions and is awkward in small windows. Each start brings back the default thumbnail size and strip-to-preview split. No recent projects are listed, and Open Project has no shortcut. In a narrow window, such as 800 × 600, GTK hides the last toolbar settings behind its overflow arrow, in some languages more than others. Strip frames have no tooltips. The preview only follows mouse clicks, not other changes to the selection. The title never shows unsaved work. Users also want a "Preview as GIF" option and a "Keyboard Shortcuts" entry in Help.

Today `InitFrame` loads the GIF options, builds the menus, sets up the thumbnail strip and lays out the toolbar once. Nothing about the window itself is saved. The thumbnail side and the splitter sash start at their defaults every time, and the File menu has a plain "Open Project" with no accelerator and no list of earlier projects. The strip updates the preview from `OnThumbnailLeftClick` only, so keyboard moves or programmatic selection leave the preview showing a stale frame. The options warning uses `GetTitle()` as its caption. Once the title starts carrying an unsaved mark, that caption would carry the "*" too, so message boxes need a caption without it.

For persistence I want two small owners on the frame: one for recent projects and one for window settings (thumbnail side, strip share, preview-as-GIF). The recent list needs its file path, which is only known at init time. So the constructor makes an empty one, and `InitFrame` replaces it with one built from `GetRecentProjectsFilePath()` and loads it before `CreateMenuBar` fills the submenu. Eight consecutive menu ids, from `ID_MENU_RECENT_FIRST` to `ID_MENU_RECENT_LAST`, are bound as one range to a single handler. This avoids binding per entry when the list changes. The thumbnail control reports size changes through a handler that writes the side back at once. Saving on every change is simpler than saving on close, and it survives a crash.

The sash is the awkward part. The splitter has no real height until the window is laid out, so setting a position in `InitFrame` would be computed against zero. Instead I bind once to the splitter's size event. I wait until its client height is at least twice the minimum pane size, then defer `PlaceSash` with `CallAfter`, so the splitter has finished moving its own sash first. `PlaceSash` bails out on a non-positive height. It applies the saved share when there is one and sets the sash gravity to that share, so the strip keeps its proportion as the window grows. Without a saved share, the gravity comes from the current position, clamped to 0 to 1.

For the toolbar I don't want to drop fields. The static texts that are neither tools nor field labels are decoration and can give way. I collect every `wxStaticText` child of the toolbar except the delay, seconds, width and height labels, and hand them to a fitting object. That object is refit on every frame size event. It is also refit from `SetStaticLabels`, because a language switch changes label widths. `SetStaticLabels` runs before the fitting object exists during init, so `FitToolbar` must tolerate a null pointer.

The rest hooks into the same setup. The strip gets per-frame tooltips through a callback into `FrameToolTip`. Both selection and deselection events go to `OnStripSelection`, so the preview follows the focus however it changes. There is a checkable "Preview as GIF" item under Animation and a "Keyboard Shortcuts" item under Help. Open Project gets Ctrl+O. An idle handler probably keeps the title current. `CreateMenuBar` runs before the settings are loaded, so `ApplyWindowSettings` must re-check the preview item after loading. The header needs the new ids, forward declarations and handler declarations.

Tests should pin down two things. First, frame tooltips give the file, size, delay and start time with the language's decimal separator, even when the system has no matching locale. Second, at 800 × 600 every toolbar setting stays on screen in every language. That second check is the overflow regression that matters most.